When a data band's rows run over onto a new page, for example invoice positions continuing on page two, the column heads are not printed again. The continued rows then have no labels. Report designers need to be able to mark a data header so that it reappears at the top of every page its data band continues on. This should be saved in the template and survive a reload.

At the moment a DataHeader prints once, before the rows of its band. On a page break the engine's page-header routine prints only the PageHeader bands and then sets pageTop_. Nothing in it knows which data bands are still in the middle of their rows. The frames_ stack already holds one Frame per running data band, so that is the natural place to record this. I add a flag to Frame. It is set just before a row is printed and cleared before the DataFooter prints, so a break that lands in the footer does not bring the heads back. In the page-header routine I walk frames_ from outermost to innermost and print each flagged frame's DataHeader children that have repeat set. This way nested bands stack their heads in the right order.

I considered repeating every DataHeader on every page. I decided against it because some headers are titles that should appear only once, so the behaviour must be opt-in. The flag needs a template attribute: written, read, accepted by checkAttributes, and compared in operator==. The test should count the header item on page two of the invoice and expect exactly one.